When the library runs against simulated readers through DRAVIK_SIMULATOR, no card is ever swiped unless a test calls the simulator directly. That leaves a user or a demo with nothing to see. The simulated readers should be able to swipe a sample test card on their own, at an interval the user chooses through an environment variable.

Today EnvironmentBus builds the bus once from DRAVIK_SIMULATOR, in a function-local static unique_ptr, and hands out the raw pointer. Nothing drives the readers after that, so only tests that call Swipe themselves ever produce a card report. I want a second variable, DRAVIK_SIMULATOR_SWIPES, that gives the milliseconds between swipes. I also want a shared SampleCardReport(bool encrypting) that builds the report of a known test card (4111111111111111, "SIMULATED/CARD"). An encrypting reader's report should also carry masked tracks. To choose which readers are encrypting, I plan to match the product ID against a list of plain-track readers, probably the ones whose reports really carry clear tracks.

The swiping needs a thread, and that thread has to stop before the bus is destroyed. So I'll replace the static pointer with a small owner class. It holds the bus, the thread, a mutex and a condition variable. Its destructor sets stopping_, notifies, and joins. Waiting with wait_for rather than sleeping lets shutdown happen without waiting out a whole period. The thread skips unplugged readers and anything that isn't a SimpleFrameReader. If the interval isn't a positive integer, I'll print a message to stderr and start no thread, rather than fall back silently to some default. A test should pin down the bytes SampleCardReport returns for both encrypting and plain readers.